The robust frame search gives up on a frame whose 24-bit length field has more wrong bits than the Golay code can correct. Today it offers only the decoded length when the field is within 3 bits of a codeword. At exactly 4 bits it offers the nearest lengths and the raw last byte. A field that is miscorrected to another length, or that has no nearest length in range, loses a frame that would otherwise pass its CRC. When the sync word itself is nearly clean, that evidence is strong enough to try more lengths. Those frames should be recovered. The statistics should show how many length bits were actually wrong, and how many frames were found beyond what the code corrects.

Right now choose_lengths decodes the field with golay24_decode. At 3 or fewer wrong bits it offers decoded.data. Otherwise it offers each of decoded.nearest and then field & 0xFF. Anything outside 33 ... 255 is dropped, and duplicates are dropped too. robust_max_lengths is sized as golay_nearest_count + 1. The weak case is a field with, say, 5 wrong bits that lies within 3 bits of some other codeword. The decoder then confidently hands back the wrong length, the CRC fails, and the true frame is never tried. The counts repeat the same blind spot. golay_bits_corrected adds the decoder's own wrong_bits, and four_error_frames only knows about the 4-bit case.

The fix keeps the present offers first and then extends them. It does this only while the sync word and the field together have at most 8 wrong bits and the field has at most 6. Beyond the decoder's distance, I step outward one bit at a time, from wrong_bits + 1 up to min(6, 8 − sync_errors). At each distance I offer every length whose codeword lies exactly that far from the field, ascending, skipping any already offered. This keeps the order "nearest first, then ascending" and keeps the search deterministic. I'll name the two limits as constants next to robust_max_sync_bit_errors.

I could instead just try all 223 lengths for every sync word. But with sync words of 4 or more wrong bits, false syncs are common, and that would multiply try_codeword calls on noise. Gating on the sync word's quality keeps the extra work where a real frame is likely. With 4 or more sync errors the budget is at most 4, so nothing extra is added. Going through all 2^24 fields, the bound then stays at 6 offered lengths. With 3 sync errors it grows to 17, and with 2 or fewer to 41. Since the array can no longer be sized by the nearest count, robust_max_lengths becomes the full range, 223 entries. To compare fields quickly I'll keep a static table of golay24_encode for every length. choose_lengths now needs sync_errors. So search has to compute the sync popcount before calling it and reuse that value for candidate.sync_errors.

Each offered length needs a record of its codeword's distance from the field. I'll keep a distances array in LengthChoice and a new length_distance field in RobustCandidate. The caller's try_codeword can then count the true number of wrong length bits. In RobustCounts, golay_bits_corrected becomes length_bits_corrected, and four_error_frames becomes far_length_frames (more than 3 wrong). Every user of these names must follow. That means the station's statistics path, which should add length_distance instead of length_errors, and the test's totals tuple. The header comment needs to describe the third kind of offer and the new bounds.

For tests, the reference search must mirror the rule exactly, using the same ordering and the same min(6, 8 − wrong) limit. It should count frames by the distance of the accepted length. A new test should place a frame and flip 0 to 4 sync bits and 3 to 7 length bits. It should always flip one bit in the last byte, so the raw byte is never the right answer. The test then checks that the frame is delivered exactly when sync plus field errors stay within 8 and the field within 6.